When the user picks a different scale, the scale bar over the video keeps showing the old scale until some unrelated redraw happens. Over a frozen or loaded picture, the bar also vanishes while a shape is being drawn. The bar should repaint as soon as the scale changes, and it should stay visible in every mode, so measurements are never read against a stale or missing bar.

Today MeasuringSession::setScale only stores the new RulerScaleControl. Nothing tells the UI that the scale changed, so neither the bar's screen pitch nor the layer gets updated. The ScaleBarHooks struct already lets the session call out to the UI (drawInto, emptyScaleLayer, redrawScaleLayer). A fourth hook, scaleChanged, fits that existing pattern and keeps the session free of any Qt dependency. The alternative is to make every caller of setScale remember to trigger a refresh, and that is easy to forget. So setScale moves out of line, stores the scale, and calls the hook only if one is set.

The UI also needs a public way to draw just the bar into the drawing layer after it has been emptied, which is what redrawScaleLayer wants. That is drawScaleBar, which forwards to drawScaleBarInto(layer_). drawScaleBarInto has to skip a null bitmap, because the layer may not exist yet.

In move, the bar is currently drawn only when live or calibrating. It should be drawn always. The surface's refresh should skip a shape that is between clicks, since the next move repaints the layer anyway.

Tests should pin down that setScale fires the hook exactly once, that setScale works with no hook set, and that a null layer is not drawn into.